Clicking the "Gerar" button while a generation run is still in progress breaks the program. The current window refuses to close and the new window is freed. The click handler then goes on to use that freed window, which can crash the application. The click should simply be ignored in that case. There also needs to be a way to cancel the run in progress from the main window, the same as the generation window's "Cancelar" does, so that tests and other callers can drive it.

Today openChild closes and deletes each existing MDI subwindow before showing the new child. If a subwindow's close() returns false, because a run is in progress, it deletes the child and returns. SBGerarClick cannot tell this happened: it calls window->FormShow() right after, on a freed TFrmXML, which is a use-after-free. I make openChild return bool, true at the end when the child is shown and false on the refusal path. SBGerarClick then calls FormShow only on success. The header comment has to say that on false the child is already freed and must not be touched. Any other callers of openChild probably have the same hazard and still need a look.

I also add cancelRun on the main window. It walks the subwindow list, finds any TFrmXML with qobject_cast, and calls run().cancel(), so callers outside the generation window can stop a run like its "Cancelar" button. A test harness program can start a December run into a given folder and print the lock state. A test should check that a second SBGerarClick during a run leaves the program alive and the run still locked, and that cancelRun ends the run.